When a batch with --ensemble covers files of more than one molecule, the ensemble builds no populations at all. The run reports "no ensemble populations" and fails. Files that gave no results row are silently left out. Without --thermo, members rank by the free energy each file printed, not one recomputed at consistent conditions.

Instead I want one ranked table, and one JSON object with --json, per molecular formula. Every reported file should belong to its formula's ensemble, ranked when it is ok and has an energy and listed as excluded otherwise. Members should rank by a free energy recomputed at the --thermo conditions, or at their defaults without --thermo, and at the ensemble temperature. The run should fail only when an ensemble has to fall back to ranking by E for want of frequencies, or when a table cannot be written.

Today TBatchEnsemble holds a single vector of members and builds one ensemble in Finish. When the members are not one molecule, NotOneMolecule is set, the populations are refused, and the run fails. Add keeps a member only when EnsembleMember returns one. Without thermo, G is whatever the file printed. The free energy name reaches the ensemble only through SetFreeEnergyName, and RunBatch calls that only when thermo is enabled. So the ranking energy and its label depend on whether --thermo was given, and mixed batches get no populations.

I plan to have the constructor take the TThermoConditions as well, and to override their temperature with the ensemble's. The plain Add then recomputes the energy itself through a new free function in the thermochemistry code. That function shares its core with TThermoTable::Add, so both paths compute the same finite qh-G. The name also becomes a free function of the conditions, which removes SetFreeEnergyName. Finish loops over the result of ComputeEnsembles, joins the tables with one blank line between them, and writes them in a single WriteTable call. It emits one JSON line per ensemble. It warns per formula through BasisWarning. EnsembleMember now always returns a member, and the ensemble code sorts out which members are excluded.

Edge cases need care. A file with no frequency job, or a non-finite result, gets no G. If that forces E ranking, the warning should name the formula, or just "ensemble" when the formula is empty. Excluded members must still appear in the JSON. Tests should pin down three things: two formulas produce two tables and two JSON objects, failed files end up under Excluded, and the energy name without --thermo matches the default-conditions qh-G or G label. The header comment of this file also needs rewriting to describe the per-formula ensembles.